The test helper that runs code as another user forks a child and drops to uid/gid 65534. The child still keeps the parent's supplementary groups, which are often root's. So the "other user" is not truly unprivileged, and tests of permission behaviour can give misleading results. The child should carry no inherited groups.

In the Nobody helper, the forked child closes the read end of its pipe and raises RLIMIT_NOFILE to 4096. It then calls setgid(65534) and setuid(65534), and exits with status 1 if either fails. Neither call touches the supplementary group list. A child forked from a root test process therefore keeps root's extra groups, and those can grant access through group permissions. The tests are meant to show that other users can't lock root out or slow posts down, and that claim is weaker if the "other user" still holds those groups.

The fix is to clear the list with setgroups(0, nullptr) before setgid and setuid. It has to come first, because after setuid the process no longer has the privilege to change groups. A failure is treated the same as the other two calls, with _exit(1). That needs <grp.h> for the declaration. A test should check that the child's getgroups() returns an empty list.